In the standard run, the symbol register only records entries and reports duplicate labels. Reports and cross-checks are the only readers of the address and label lists. Even so, every recorded label builds the full list structure at once: an address entry, a label node and copies of its texts. That costs memory and time that the standard run never uses.

Recording should be cheap until something actually reads the lists. Duplicate messages and every query and report must stay exactly as they are today, including the order of entries and labels.

Today `record` looks up the slot for (adr, seg) in `index_` with `slotForShort`. If the slot is empty, it creates an `AddressEntry` through `newEntry`, which copies the segment as shared text and pushes the entry onto `stawllist_`. It then asks `reportDuplicate` whether the label is already there. If not, it allocates a `LabelNode` with a copy of the label. So each record pays for nodes, copies and list links, although the standard run never walks them.

My plan is to make `record` append a compact record to a chunked log instead. I keep a second index keyed on those records, where each slot holds the newest record for the pair and records with the same pair are chained. The duplicate check then walks that chain, comparing padded words with `memcmp`. The lists are built lazily, once, by a `build()` that replays the log in arrival order. Replaying in order keeps `stawllist_` and each entry's label list in the same order as before, and the built lists can point straight into the records' texts. Rather than write a second hash table, I generalise `EntryIndex` into a template over any record with an `adr`, and keep `EntryIndex` as an alias so other users are unaffected.

Every reader has to call `build()` first: `find`, `stawllist`, `stexistadr`, `stajouteadrlab`, `staddlab` and `stexistadrlab`. Because of this, `stawllist_` and `index_` become mutable and `newEntry` becomes const, now taking an already copied segment. A `record` that comes after the build goes straight into the lists through the old path. I still need to confirm that the new duplicate message matches what `reportDuplicate` prints, and which address and segment it names. Tests should cover several things. A record-only run must give identical duplicate output. Queries and `stawllist` after records must see the same entries and label order. A `record` made after a query must still land in the lists and still be checked for duplicates.